Checking whether a page is a system (free-space map) page takes too long on hot read paths. A reader asks about the same page number many times in a row, and each time the full map-page test runs again. Repeated checks of an ordinary page should be cheap. Negative page numbers must still be skipped, and map pages must still raise CannotDeleteSystemPage.

Today CheckPageNoForSystemPages calls IsFreeSpacePage for every non-negative page number. That call works out whether the page lands on a map page, and it does so every time, even when a reader passes the same page many times running. The answer for an ordinary page number probably does not change while the layout stays fixed. So I keep the last page number that passed the check in a mutable member, FLastOrdinaryPageNo, starting at -1. The method is const and is called from const paths, so the member has to be mutable.

I only remember pages that passed. A page that raises is never stored, so asking about it again raises again. A one-entry cache is enough because the use pattern is one page repeated, and it needs no lookup structure. Starting at -1 is fine because negative numbers return early anyway. One open question remains: if the map layout can change so that a remembered page becomes a map page, the cache would go stale. Whether that can happen needs a look. A test should check that repeated calls with an ordinary page pass, that a map page still raises on every call even right after an ordinary page passed, and that negative numbers are ignored.